Removable and external drives under Computer show their mount point's folder name, even when the filesystem has a label. Drives the system mounts under an ID or a generic path look anonymous. Unlabelled volumes should show the filesystem label that udev publishes wherever one exists.

Today MountedVolume carries only mountPoint and label. volumesFromMountTable leaves label empty, so the namespace falls back to the mount point's folder name. The mount table does name the device in its first field, but that field is dropped. I'll keep that field, unescaped, as a new device member with an empty default, so existing brace initialisers still compile. Then a separate step reads the udev /dev/disk/by-label folder. For each link, it resolves the link and the volume's device with realpath and compares the results. This is needed because the table may name a device by a different path than the one the link points to. Resolving through the filesystem is simpler than trying to parse udev's database.

The byLabelFolder parameter lets a test point the step at a temporary folder instead of the real one. The step must leave existing labels alone and skip dangling links. If the folder is missing it does nothing. It also has to decode udev's \xNN escapes, so that "HOLIDAY\x20PICS" becomes "HOLIDAY PICS". forSystem calls the step after parsing the table. A test should check that the device is parsed from the table. It should also check decoding, that a volume with no matching link stays unlabelled, that a preset label is kept, that a dangling link is ignored, and that a missing folder changes nothing.